Whenever any setting changes, including during automation that moves a frequency every block, the EQ engine redesigns both cut-filter cascades from scratch. This wastes work on the audio thread. The cut shapes should be redesigned only when something that actually alters them changes.

Right now setSettings calls targetsFor, which builds a fresh Targets on every change. That includes both designCascade calls, each tuned to its limited corner frequency. Yet the smoothed corner octave already supplies the tuning, so the cascade shape itself depends only on slope and the enable switch. I'll make the update work in place as updateTargets (settings, whole). It must run before current is overwritten so it can compare against the present slopes and switches. When whole is true, meaning no settings have been applied yet, it designs both cascades. Otherwise it redesigns only a cascade whose slope or enable flag differs. designCascade will take an already limited double corner, with 0 meaning untuned, so targets pass 0.0 and limitFrequency moves to the callers.

staticDesigns then has to limit the corners itself before calling designCascade. Band, corner-octave and output-gain targets are still recomputed every time because they are cheap. A test should check that moving only frequencies keeps the target cascades unchanged, and that toggling a slope or switch, or the very first apply, yields the correct shapes.